Most of the window's labels, hints, messages and summary words are fixed in English, so choosing another language leaves much of the window untranslated. These texts should come from the language files like the plan texts do, so the whole window follows the chosen language.

Today the translatable extra texts cover only entries 0 to 65: the plan preview, the datum entry and the search aids. The rest of the window keeps its English text whatever language is chosen. I am extending the extras list with the remaining labels, hints, messages and summary words, up to 129 entries. Some of them are whole sentences, and the start page's hint is the longest, so they no longer fit in an nb-sized slot. The extra entries get their own nbExtra width of 400 bytes. Every test that restores English by calling strncpy with nb would now copy into a wider array and would need to track that width. So I am moving the reset into one shared ResetLanguageExtras, and this fixture's English() simply calls it.

The summary now takes its pattern word from the new texts, which are capitalised: "Sector (VS), 1 unit" rather than "sector". The worked-example expectation in this file needs updating to match. The datum-entry status messages change in the same way, so their tests need the capitalised text too. In the shipped-file test, the extras after the twentieth line get the larger length limit. A French "Latitude" or "Longitude" also has to be allowed to match the English.